The controller emulator hands a gateway any Elastic IP it is given, or a made-up address, and only afterwards tries to hold it in the AWS peer. Real controllers refuse a deployment on an EIP the account does not hold, or that something else already holds. They also allocate a fresh address when none is given and release it only when it was allocated for that gateway. The classic spoke create and enable-HA actions should act this way, so tests catch misuse of addresses.

Right now the classic spoke create action sets public_ip to the eip field when reuse_eip is on and eip is non-empty, else to nextPublicIp(). The HA action uses eip if non-empty, else nextPublicIp(). Nothing is checked against the AWS peer at deploy time. After the action, the controller's holdAddresses compares the table before and after and releases addresses of removed gateways. It refuses only when the AWS peer rejects a request, and it cannot tell an allocated address from one the user brought. The fix is for the controller to own address taking, through a takeAddress(g, eip) that sets public_ip, records whether the address was new, and returns a refusal reason. Each action then returns E::refused on that reason, before the gateway goes into the table.

For the classic create, the eip passes through only when reuse_eip is on, else it is empty, meaning a new address. The existing refusal for eip without reuse_eip=on stays. I call takeAddress after the other fields are set, so nothing is half-pushed on refusal. The spoke gateway actions elsewhere need the same call. Scene comparisons should drop new_address along with public_ip. Tests should pin down a refusal for an EIP the account lacks or that another holder uses, allocation when none is given, and release only of allocated addresses on delete.